Loading an all-presets file into a connected device goes wrong when the file's stored presets lack outputs the device has: those outputs end up with whatever the upload happens to leave, not with what the device's own stored presets held. A related problem: a partial upload made after the data-lock state changes can leave some outputs scrambled and others not, so the next download decodes them inconsistently. Loads should keep the device's own stored output blocks where the file is silent, and every upload should leave all outputs in one lock state.

Today `DownloadAllPresets` queues, for each of the six stored presets, the music-block requests and then the output-block requests. The last output request ends the batch, and `OnAllPresetsReady` writes the file. Loading an all-presets file simply calls `UploadAll` with the file's output mask and held blocks. Nothing reads what the device's stored presets hold on the outputs the file lacks, so the document cannot complete those presets from the device's data. Separately, `UploadAll` and `UploadPreset` send only the outputs named in the mask. If `g_bDataLocked` differs from the state the device's outputs were last written in, the untouched outputs keep the old lock state.

I will reuse the existing stored-preset read instead of building a second request path. I will move the queueing into a private `QueueStoredPresetReads(bool withMusic)`. `DownloadAllPresets` calls it with music, and a public `ReadStoredOutputsBeforeLoad` calls it without music after setting `m_bStoredReadForLoad`. `OnAllPresetsReady` then branches: for a load it clears the flag and calls a new virtual `CompleteAllPresetsLoad`, which the view uses to upload; otherwise it writes the file as before. `OnBatchProgress` must keep `g_bBusy` set while the flag is on, because the upload follows immediately. `RestoreImages` must clear the flag, so that a link dropped mid-read sends nothing afterwards.

For the lock state I keep `m_bDeviceOutputsLocked`. `LoadDownloadedImage` sets it from the decoded image. `CurrentOutputsToSend` widens the mask to 0xFF when the lock state changes, and it records the new state only when every present output is in the mask, because the mask can lack some of the present outputs. `UploadPreset` applies this only for slot 0. Tests should check four things: a file lacking outputs triggers a read before the upload; a link drop during that read uploads nothing; a lock-state change forces a full-output upload; and a partial upload with an unchanged lock state keeps its mask.